Oversized TGA and BMP pictures are not always caught before decoding. The pixel limit is checked against dimensions guessed while sniffing the file type, which may not match what the decoder later reads. Bitmaps in layouts our own decoder cannot handle (run-length, or JPEG/PNG inside) are passed to the fallback loader without a reliable size check. A file that declares a zero or negative size is probably reported as "too large" when it should be "damaged". The limit should apply to the size each loader actually decodes, and each failure should report its real cause.

Today DrawScaledPicture calls sniffSource on the first kSniffBytes and gets back a SourceKind holding the format plus declaredWidth and declaredHeight. For Bmp and Tga it runs tooManyPixels on those sniffed numbers, then calls loadTga or loadBmp. Any failure from a loader becomes ConversionStatus::Damaged. So the size guard trusts a short prefix read instead of the header each loader parses in full with parseTgaHeader or parseBmpHeader. For bitmaps that parseBmpHeader rejects, and which go to the ImageMagick blob path, the sniffed size is probably the only check before that loader runs.

I want the check to sit where the real header is known. loadTga and loadBmp each take a ConversionStatus reference that they set when they refuse a file for its size. loadTga checks header->width and header->height right after parsing. loadBmp uses the parsed header when it has one. Otherwise it asks ReadPictureSize for the dimensions by file name, which probably reads just the size from the file without decoding it, and that covers the ImageMagick layouts. If tooManyPixels fires and both dimensions are positive, the status is TooLarge. If not, the file is lying about its size and the status is Damaged. The caller starts `why` at Damaged and passes it to fail, so a plain parse failure or a decode failure is still reported as Damaged. I prefer this to teaching sniffSource more about each format. The loaders already parse these headers, and a sniff that reads both the format and its size duplicates that work.

Because of this, sniffSource only needs to return a SourceFormat. Its declaration and definition must change, SourceKind goes away, and I need to look for any other callers that read declaredWidth or declaredHeight. If the read_picture_size header does not already exist, it needs a small helper that returns a PictureSize with Width and Height. When a TGA header fails to parse, loadTga returns nullopt with the status untouched, so it still ends up Damaged. One thing to check is how ReadPictureSize reports a size it cannot read. If it returns zeros, that relies on tooManyPixels treating non-positive sizes as failing, which the Damaged branch assumes.

Tests should cover several cases. A TGA whose header declares dimensions over the limit should give TooLarge. So should a normal BMP over the limit, and a run-length BMP over the limit, which must be rejected before ImageMagick is reached. A BMP whose declared size is zero or negative should give Damaged. Small valid files of each kind should still render, and a truncated file should still give Damaged.